Writing a report to a print file holds every row of the result in memory. Column widths come from scanning all the held rows. With a long table this costs a lot of memory, and the rows can be read while another installation is writing to the file. Report files should be written without holding the table whole. Every row should be read from one consistent picture of the database, even when the reading takes several statements.

Today the database class has `las_utdrag`, which returns the requested rows in a single `Utdrag`. The print-file code works on a `Rapportresultat` whose rows are all present. Its `filbredder` loops over `r.rad(i)` to widen each column. A report written in one pass can't know its widths before it writes, so the writer needs two passes: one to find the longest cells and the sum row, and one to hand the rows over. I want to declare a reader that delivers a table in rowid order, `stycke` rows at a time, and stops as soon as the callback returns false. For a sorted report there is already `las_utdrag_i_talordning`. I also want a keyset form, `las_utdrag_i_talordning_efter`, which takes the (number, id) pair the last piece ended on and runs each piece as its own statement. That avoids an OFFSET, which would rescan from the start for every piece.

Two passes, and pieces read as separate statements, can see different data if another installation commits in between. So I'm adding `i_en_lasning`. It runs its work inside one read, so another installation's write waits until the work returns. When a transaction is already open, it just runs the work. A test should check that the pieces come in rowid order, with a short final piece. It should check that a false from the callback ends the read without error. It should check that the keyset read picks up after rows sharing the same number. And it should check that a write from another connection waits until the read is over.